The torture mode's frame evacuation moves each frame above every frame made so far, out of one fixed torture reservation. Released frames there are only retired, so address space runs out over long runs. Evacuation should get fresh address space per pass instead, with frames placed in address order, and old ranges still faulting.

Today evacuate_frames walks memory.frames in batches of kMovesAtOnce. It calls series_frame_move(frame) on each frame, and that call picks the destination itself: above every frame made so far. Then it builds a FrameMove from the old area, the old free pointer and the delta, and hands each batch to repoint_moved. Because the destination is implicit, every pass pushes frames higher inside the reserved torture range. That range is probably what os_pages_reserve existed for, and it is going away.

I'll have the caller ask once, before the loop, for fresh space for the whole pass through series_frames_new_space. Then I thread a cursor through the loop: series_frame_move(frame, to) places the frame at to and returns where the next frame goes. Threading the cursor keeps the frames in their list order within the new space. It also avoids a shared global bump position. The FrameMove delta is still read from frame.area after the move, so repointing does not change. Carved now means made or moved by torture, and releasing such a frame quarantines its range. A test should evacuate several frames and check three things: the new addresses rise in list order, every node is repointed, and touching an old range faults.